The arrays unit tests have grown past what the file's header claims to cover. Besides small arrays, coordinate steps and identifiers, the file also carries a long randomized check of the overflow-checked multiplication helpers that depends on 128-bit compiler arithmetic, plus a second layer of identifier-array cases. This makes the file harder to read and ties its build to that compiler extension. Trim it back to small arrays, coordinate steps, numbered and repaired identifiers, and the identifier rule. Nothing the library does should change, and the remaining checks should keep passing.

Today the file opens with a comment promising small arrays, overflow-checked products, string and identifier arrays, and identifier rules. The overflow part is the test OverflowCheckedProducts.AgreeWithWideArithmetic. It builds edge pairs and 4000 random pairs from an mt19937 stream. It compares ZUN_smulThrowOnOverflow, ZUN_ptrDiffMulThrowOnOverflow and MulNoOverflow against an exact product computed in __int128. It checks the exception text, that the operand is left untouched on refusal, and that more than 100 overflows occur on each side. It leans on an OverflowMessage helper that catches std::overflow_error, and on climits, cstdint and stdexcept.

The cost is clear. __int128 is a compiler extension, so this one test limits where the whole file compiles. It is also the largest and least readable block in a file meant to be about array containers. I am cutting the test together with its helper rather than rewriting the reference arithmetic some other way. A portable exact product would need hand-written high/low word logic, and that would be more code to trust than the helpers under test. The sibling matrix test file is dropping its own ThrowsSizeOverflow helper in the same pass. So the overflow helpers probably need a look afterwards, to see whether anything still exercises them directly.

The IdArray test currently has four stretches. The first is the MakeNumberedId table. The second covers AddNumbered and InsertNumbered on a live array, including the missing duplicate check, a prefix with a space becoming "s_t5", and an out-of-range insert returning R. The third covers MakeEntriesValid over entries pushed in through a ZUN_stringArray base-class assignment or base-class Add, turning them into "id<index>" while empty entries survive when allow-empty is on. I keep the MakeNumberedId table and the MakeIdsValid section, which repairs each text to "x" and switches allow-empty off. I drop the middle two stretches. That matches the new header line: numbered and repaired identifiers plus the identifier rule. The insert and entry-repair paths lose their direct coverage here, and that is a trade I accept knowingly.

Some smaller things follow from the cuts. Once OverflowMessage and the overflow test are gone, nothing uses climits, cstdint or stdexcept. functional also goes from the include list, so I must confirm no remaining test uses std::function. random stays because Sequence-driven and other randomized tests still need it. algorithm, string and vector stay too. Plain, Contents, Texts and R may become less used after the IdArray trim. I need to check each still has a caller, or the build will warn about unused helpers in the anonymous namespace. The Holds comment can shrink to one line while still stating its invariant: capacity covers every entry, and the inline buffer is in use exactly at capacity N. The check itself does not change.

The edge cases are about not breaking what stays. The MakeIdsValid section declares its own source, target and withNullEntry, so removing the earlier ids, fixed and withEmpty objects leaves no dangling names. SmallArray.SizingCopiesMovesAndEntries and IntArrayRoutines.CoordinateStepsVisitRowMajorOrder are untouched apart from the neighbouring deletions.

For verification, the remaining tests should keep pinning down their current behaviour. Small arrays should keep entries and the inline/heap invariant through sizing, copies, moves and erase. Coordinate steps should keep visiting in row-major order. MakeNumberedId should return ZUN_OK with the tabled ids. MakeIdsValid should still map null and empty texts to "x" and clear allow-empty. The file should now build without any 128-bit integer type.